The page stress test hits the control with random and hostile calls from three pages while sample games start and stop. It never updates a product from the update servers, so the update path, with its files, groups and update events, gets no stress at all. One product should be published on the loopback servers, and the random steps should update it and name its files and group. The test should fail if no update event is ever heard. A failing step should also be replayable from the seed alone, and the failure message should say how to do that.

Today the fixture seeds the generator once in SetUp and draws every step from that one stream. It installs the sample game in each of the three product folders. The game-method table for the weighted pick holds 15, 25, 29, 28 and 26, which means naming a product and starting, stopping or querying its game. Text arguments come from the prebuilt texts table or are null. No product exists on the update servers, so any update call the stress makes can only fail early. Update events 3 through 10, from OnReadyForUpdate to OnUpdateSpeedChanged, are probably never fired. Nothing checks that they are.

To cover updates, I want a LoopbackProduct member, named published, to publish the first product. Its manifest is held in a constant and lists two files, a.txt and b.txt, and a group maps, and b.txt is published with 5000 bytes. Publishing starts the product's data folder afresh, so the sample game has to be installed after publishing, not before, or the game files would be wiped. So I split the loop: first build the product names and folders, then publish and report the error text if it fails, then install the games in all three folders. The "nogame" product is added afterwards, the same as now.

For the calls to reach that product's data in a useful way, string arguments need real names now and then. With a chance of 40 I return one of a.txt, b.txt, maps, or missing.txt, which is a name the product lacks. Everything else still comes from the hostile texts. I also extend kGameMethods with 17 twice, 19, 33 and 35 next to the existing entries, and add a third 15 so that naming a product is picked as often as 25. I take it that these dispids are the update and file/group methods. That should be checked against the script table before I rely on it.

Replay is the other half. With a single stream, step N depends on every draw before it, and the number of draws per step varies with the answers the control gives, including timing-dependent ones from the update threads. Reseeding once at the start is therefore not enough to reproduce a failure. I reseed before every step with StepSeed(seed, stepNumber), a helper that mixes the two numbers. Each step's choices then depend only on the seed and its index. I considered reseeding with seed plus stepNumber, but nearby seeds would overlap their step streams, so a proper mix is better. The failure message gains the KVTPLAYER_STRESS_SEED value to rerun with, and mentions KVTPLAYER_STRESS_TRACE=1. That trace variable needs a look to confirm it exists, and the header comment should describe the per-step generator.

Edge cases: the 5000-byte file makes downloads last long enough to overlap with page teardown and game starts, which is the point. missing.txt exercises lookups that must fail cleanly. Publishing over the loopback servers might fail in the environment, and then SetUp should stop with the error text rather than run a meaningless stress.

The new assertion counts page.sink->calls for events 3 to 10 across all pages and expects more than zero, with the message that the published product was never updated. That pins down that the weighted picks do reach an update of the published product at the suite's seed and step count. It sits alongside the existing expectation that some pages are destroyed inside events.